The bench harness has no way to set the ADC conversion results: the two current-sense samples, ADC1's channel 23/16 reading and the bus voltage. Because the emulator never raises an ADC interrupt, control-loop code that reads them can't be driven with chosen values in tests.

The bench functions already let a test drive the sensor angle, for example through bench_step_angle and bench_angle. They also let it run a single control phase as the PWM-period interrupt would. The control code also reads node.result0RA, result0RB, result1RA and result1RB, which the ADC completion handlers would normally fill with raw 12-bit counts. The emulator fires no ADC interrupt, so those fields keep whatever they were initialised to. I want a bench entry point that writes all four at once, matching how the handlers store them.

The entry takes int32_t to match the other bench functions' argument type. It casts each value to int16_t, because that is how the node fields are probably declared. Since no ADC interrupt will overwrite them, the values persist across phases, and I'll note that in the comment. Taking all four in one call keeps the harness surface small. Tests should check that the current and bus-voltage readings a control phase sees match what was set.